When labels don't fit on the DIN A4 page, the width and height checks each show a message, reset the label count and move the selected column or row to match. That handling is written out twice, almost line for line. Both directions should share one path so they cannot drift apart.

Right now BerechneObEtikettenInDINA4Passen has two near-identical blocks, one for the horizontal test and one for the vertical. Each one, on failure, stops VerzoegerungsTimer, shows the Pruefung message and gets a fallback count from Rueckfallanzahl. It then writes that count into the edit and up-down and sets the column or row position to it before calling LadeEtikettenInfo. Only the Pruefung, the widgets and the last and loaded counts differ between the two. I will pull this into one member that takes the Pruefung plus those widgets and values and returns at once when passt is true. The header declaration takes a Pruefung by reference, and the header includes layout/passung.h, which probably declares it.

One detail changes. The position is set from the count up-down's Position() instead of AnzahlEtikettenInZeile or AnzahlEtikettenInSpalte. That keeps the helper generic, but I still need to confirm that both give the same value right after the reset. The order stays as it is: the vertical test still runs after the horizontal reset, and if both fail, two messages appear.

A test should check three cases. When only the width fails, the row count and column fall back to the Rueckfallanzahl value. The same holds for height with the column count and row. When both pass, the timer and all fields stay untouched.